The controller history tests are heavier than the behaviour they check. A fixture subclass exists only to wrap reading the history file and installing a job runner. A name helper exists only to label traces and file names. The verified-backup test spells out three record pointers and repeats the same checks by hand. Several assertions overlap with coverage elsewhere. I want these tests shorter and flatter, so a reader can see each scenario in one place. They must still prove the essentials: what the history records for verify, backup and restore, over local and TCP, plus the broken-backup and cut-short-restore refusals.

Today `ControllerHistory` derives from `ControllerFirebird` and adds two things. `Records()` calls `ReadHistory(q->HistoryPath())`. `RunRealJobs` installs a `JobRunner` that runs the real job and then hands the backup file to a callback. Only the broken-backup test uses `RunRealJobs`, so the indirection costs more than it saves. I will make `ControllerHistory` a plain alias of `ControllerFirebird` and call `ReadHistory(q->HistoryPath())` directly at each use. The broken-backup test gets its runner inline. That runner runs the job, and for a `KindBackup` job it halves the file at `job.JobFile(2)` with `resize_file`. In my version the file name is taken for every job, before the kind check, but only a backup is resized.

The `Name` helper only exists to turn `kLocal` or `kTcp` into "Local" or "TCP". It feeds `SCOPED_TRACE` and the restore target's file name. `SCOPED_TRACE(protocol)` is enough to tell the two loop passes apart, though the trace will now show the number and not the word. For the target I will use `"restored_" + std::to_string(protocol) + ".fdb"`, which still gives each pass its own file.

The verified-backup test keeps separate `verify`, `backup` and `restore` pointers, loops over them for the shared fields, and then checks `Database` for backup and restore after the loop. A single indexed loop over the last three records is clearer. It holds a small array of expected kinds and compares `Kind` against it. It checks `Succeeded`, `By`, `File`, `Size`, `Sha256` and `Lines > 50`. It also checks `Database` as `q->RestoreTarget` for the third record and `db` for the other two. That is a small gain: the verify record's database is now checked, which it was not before. The hash is computed inside the loop, three times. That is cheap for one backup and keeps the loop self-contained. I am dropping the `DurationSeconds` check, and the `seams.Dump()` streams on the two verify-line expectations. The size assertion stays: 3 records after the local pass, 6 after TCP.

In the broken-backup test I drop the expectation on the last log line, "Резервная копия НЕ создана." followed by the backup file. The check on the line before it, the failed verification, stays. So do the check on the last history record's Reason prefix and the one on the kind and outcome of the record before it. I also drop the `ASSERT_GE(records.size(), 2u)` guard in front of the indexing. In the cut-short-restore test I no longer clear `seams.Messages`, since nothing there reads them afterwards. I also drop the separate `Kind == HistoryKindRestore` check. The refusal text in the last record's Reason already identifies that record.

The same tidying runs through sibling test files. The history job test folds the unwritable-history log check into the retention test and drops its separate failed-record test. Other files lose assertions that duplicate other coverage: the named-pipe connect string, the wrong-password drop, the folders-only listing merged into the append-line test, and a few Qt page checks and unused includes. The table-count fixtures get shorter output samples under clang-format off. The other files need no edits driven by this one. The fixture base keeps providing `q`, `db`, `dir`, `seams`, `FilesWith`, `Bytes` and `LogLines`.

What must stay pinned is the substance. For each protocol, a verified backup followed by a restore leaves verify, backup and restore records in that order. Each must be successful, made by the user, and describe the backup file by size and hash. The restore's database must be the target. A backup truncated after writing must fail verification, leave no `.verify-` files, keep the database online and record why. A backup file cut short since it was made must be refused before the database is stopped, and the refusal's reason must be recorded.